Finding a circle point is slow wherever the game asks for one, except in the reinforcement placement search. That search got its speed by keeping its own copy of the circle maths, with cosines and sines precomputed once for whole-degree angles. Every other caller of the point-on-circle routine still computes a cosine and a sine on each call, even though they also walk the same 0–359 angles for every radius. All callers should get the faster lookup, and they must keep getting exactly the same points as today. There should be only one place that defines how a circle point is computed.

Right now Cercle__Point turns k into radians with the constant 6.283184 / 180, calls std::cos and std::sin, and truncates to int. Renforts_RecherchePlaceCercle does not call it. It builds its own static 360-entry cosine and sine tables with the same formula and repeats the truncation inline. That gives two definitions of one computation that can drift apart. It also means only that one search avoids the trigonometry, even though the searches all loop k over 0..359 for each radius up to RAYON_MAXI.

I plan to move the static table into Cercle__Point. It will be built lazily by a lambda that returns a pair of std::array<double, 360>. The search will then call Cercle__Point like every other caller. Each table entry uses exactly the expression the function uses now, i * 6.283184 / 180, so looking up an entry gives the same double bits as computing it on the spot. The static_cast<int> of c * r therefore yields identical coordinates. This matters because results decide where units land.

One alternative is to leave the tables in the search and add a second table for the other callers, but that keeps the duplication. Another is to shrink the table by using symmetry, for example deriving sine from cosine shifted by 90 degrees. That fails here: 6.283184 is not exactly 2π, so shifted or mirrored values would differ slightly from the direct computation and could change a truncated coordinate. The full table stays.

Angles outside 0..359 can still reach the function, since k is a plain int from callers I haven't checked. Those values, negative ones included, fall back to the direct cos and sin, so behaviour does not change for them either. The static initialisation is thread-safe in C++11, which covers any concurrent first call.

The search loses a little: one function call per point instead of inline arithmetic. It keeps its refused-cell cache, so this should be minor.

A test should check that for k in 0..359 and a spread of centres and radii, including negative and off-map values, Cercle__Point matches the old direct formula. It should also cover k values outside that range, and check that Renforts_RecherchePlaceCercle returns the same result as before for a few layouts.